The test helper that describes what goes into a test's data directory has a misleading name. Tests build one of these, adjust a field or two, and hand it to the window driver, which writes each field out as a real file. The name makes it sound like a specification or an expected outcome, not the actual set of files a test starts from. The same goes for the local variables and the driver's comment. I want the type, its variables and its comments named after what they really are, so the tests read plainly. Behaviour must stay exactly the same.

Each test in this file that needs non-default data starts from `everyday()`. That function returns a `DataSpec` holding two persons' records. The test copies it into a local called `spec` and changes something: `helpFlag`, a nickname, a height and target, or the stored `movingAverage` and `markerMode` text. Then it calls `d.writeFiles(spec)`. `WindowDriver::writeFiles` takes each field and writes it as a file: the two profiles in Shift-JIS, the two record files, the help, step, average, auto-time and marker settings, the situation list and the memo. So the struct is simply the contents of a data directory laid out field by field. The header comment on `writeFiles`, "Writes every file of the spec", only makes the confusion worse.

The problem is purely one of naming. "Spec" suggests something a test checks against, yet the tests that compare with `d.snapshot()` compare real bytes on disk, not this struct. That matters most in the settings-damage tests, such as `unusableStoredValuesStartSensiblyWithoutRewriting`. There the struct carries a deliberately bad value like a moving average of "0" or a marker mode of "7". Calling that a spec reads as if those values were expected. I want the name to say it is a set of files, so I will rename the type to `DataSet` and use `files` for the variables.

I could add an alias and leave the old name in place so the change is smaller. But then two names would mean the same thing, and new tests would keep picking the old one. I could also rename only the type and keep the `spec` locals, but then the two would not agree. A full rename is mechanical, and the compiler catches every place I miss. The struct's comment, "Everything a normal start needs", already fits the new name. The `writeFiles` parameter and its header comment change to talk about the set and `files`.

The rename reaches beyond this file. The shared header declares the struct and `writeFiles`, and the driver's implementation reads every field through the parameter. The weight-screen tests have their own `everyday()`, and several of their tests start from a default-constructed value and append records in loops. All of these need the same treatment. I still need to check that no test class or fixture already has a member called `files`, so that a local of that name does not shadow anything. I also need a search for any remaining `DataSpec` or `spec.` use in the test helpers.

Nothing about what gets written may change. The field names stay as they are, so `files.helpFlag`, `files.person2.height` and the rest map onto the same lines and encodings. The defaults in the struct stay the same too: the two profiles and the single starting record. The driver's order of writes, and the CRLF and Shift-JIS handling, are left alone. At the same time, the main window's handling of unreadable settings is being reworked so that each loader reports its own failure. That change is separate, and the rename should not be tied to its behaviour.

No new test is needed, because the rename adds no behaviour. The check is that both suites build and pass unchanged. The snapshot comparisons, which read the bytes `writeFiles` produced, are the strongest sign that the files on disk are the same as before. If any test that sets tour, step, average, auto-time or marker values starts failing after the rename, I have remapped a field wrongly and need to find it.